Case-insensitive text matching in LIKE, `=`, ORDER BY and name lookup does not agree with how Jet itself compares text. It handles only a few alphabets by upper-casing, so results differ from Access's. For example, fullwidth and narrow forms, or superscript digits, do not match where Jet says they do. Matching should follow Jet's own General sort order: case is ignored, accents are kept. LIKE's substring search must stay fast and correct under this folding.

Today every comparison goes through jet::upperCase, a hand-written one-to-one map for Latin, Greek, Cyrillic, Armenian and fullwidth Latin. Jet does not compare that way. Two units are equal when the General sort order gives them the same key codes. I am replacing the map with a table-driven foldCase, where each unit folds to the lowest unit with its codes. That changes how many units fold to one value. The LIKE `%literal%` lead only works when the literal's first two units each have at most two forms, through the `usable` flag and the fixed two-element arrays. Under the new folding, 'a' can gather many forms (fullwidth, the kana repeat marks), so the lead would often be disabled or would miss matches.

So instead of fixed arrays I am storing vectors of every unit that folds to the two lead units. I choose the neighbouring pair at position `at` whose combined count of forms is smallest, which keeps the candidate scan narrow. A one-unit literal has no second unit, so `second` stays empty. `exactBytes_` should now mean a literal whose units have no other forms, not just no case variants. Tests should check LIKE against fullwidth text, against 'a'/'ä' (these must not match), and a literal whose first unit has many forms.